Parameter values that are tiny and negative, such as -1e-9, show as "-0.00" in the host, and a signed display shows zero as "+0.00". Any value that rounds to zero should read as plain zero, and its text should still parse back to the same text.

In `FormatValue`, I apply `DisplayNegated` and then clear the sign only when `d` is exactly zero. After that, `snprintf` rounds to `precision_`. A value a hair below zero is not exactly zero, so it survives the guard and prints as "-0.00", or "-0" when `precision_` is 0. The "%+.*f" branch has a related problem: it puts a "+" in front of any zero. Rounding `d` myself before formatting would need a power of ten and could disagree with how `snprintf` rounds. So I check the formatted text instead. If the buffer holds nothing but sign characters, zeros and a point, I format it again with plain "%.*f" and 0.0. That handles every branch, and the exact-zero guard is no longer needed. This depends on `snprintf` writing "." as the decimal point, which probably holds under the C locale.

The round-trip test should pin this down. It should add many random values across each range, plus offsets just either side of the value that "0" parses to. For each one it should check that the text never matches a negative-zero pattern, even with a unit after the number, and that text to value to text still matches.